The fatigue-database grid cells are too narrow: a set name of about twenty characters, such as "AlMgSi1 T6 extrusion", does not fit a cell on the smallest screen and spills over the cells beside it. The cells, and the frame around them, should be wide enough to show such names whole.

Today each cell of the fatigue-database grid (Text2, Text5, Text9 and the rest) is 1095 twips wide and 375 high. The frame frm_Fatigue_Dbase has a design width of 9510 and is centred from 9500. At 1095 a twenty-character set name is too wide for its cell. Instead of shrinking the font everywhere, I widen each cell to 1275 and keep the height at 375. The frame then has to grow as well, to a width of 10590 centred from 10580, so it still encloses the grid. The frame-layout comment needs updating, since it still explains the 9500 and 9510 figures. The change also moves dependent positions: the row lines reach further right, the scaled cell width at 1.25 becomes 1593.75, and Text2(5) starts further right.

Some names may still be a little wider than a cell. A grid cell has to keep the width it is given and draw its text condensed, not grow into its neighbours. A box that is not a grid cell can still grow around its middle to fit its text. In this test I pin the header's reading order ("Batch No. 1 of 3") and a 1275 by 375 cell size for Text2(0), Text5(3) and Text9(5).